The run-scenario test table is awkward to write and read. Each row has to list every event name including the last, and uses an empty list to mean "don't check". Post-terminal events have their own field. Fields sit in an order that doesn't follow the flow of a run, and parameterised tests get no readable names.

Rows should read as start, act, events, terminal, check. Skipping the event check should be an explicit, named choice. Each test instance should be named after its row.

Today Row puts events, terminal, act and check before start. The events comment says it holds "the names of all the run's events, in order (unchecked if empty)". So every row repeats the terminal's name, which terminal already pins down exactly. An empty list silently disables the check, and a row that forgets events loses coverage without anyone noticing. The separate late field for events after the terminal one, seen only by a replay, adds a third list a row author has to think about.

I'll reorder the fields to follow a run: agent, start, act, events, terminal, check, direct. That way designated initialisers in the table read in time order. events will name only the events before the last, and default to empty, meaning "exactly none before the terminal". A shared anyEvents sentinel, {"(any)"}, will mark rows where the count doesn't matter. I prefer a distinct value over overloading emptiness, because emptiness is now a real expectation. I'll drop late. Every row, and whatever code compared against events or late, probably needs rewriting to match, and the matcher must treat anyEvents specially. Plays also need the run's URL for non-POST calls, so I'll pull the path building out of post into path(what). Finally, rowName will give INSTANTIATE_TEST_SUITE_P readable names. Row names then must be unique and use only identifier characters. Tests should confirm a row with no events fails when extra events appear.